Every lookup a plug-in makes triggers a full rescan of the mail store: the settings file and the whole folder tree are read again each time. Plug-ins do this many times per check, so the work is wasted when nothing has changed. Rescans should skip that work when the tree and settings are unchanged. They must still pick up anything another program does: mailboxes added or removed in any folder, however deep; new folders and the mailboxes later made in them; and edits to the settings file, such as marking a mailbox as left out of lists.

Today `MailStore::Rescan` always calls `settings_.Reload()` and `tree_.Scan()`, then compares tree order to decide whether to send a tree-changed notice. Nothing lets it know in advance that the folders and settings are as they were last read, so every lookup pays for a full walk. The store already owns a `ChangeWatch` built on inotify, and its `Stamp` tracks per-file changes for mailbox files. I want to reuse it. Before scanning I take a mark made of two parts: a counter of tree-relevant notices in the followed folders, and the stamp of the settings file. If that mark equals the one taken at the last good scan, `Rescan` returns at once.

Counting every event in a followed folder would be too coarse. Writes to message files and ".toc" files happen all the time and would defeat the skip. So the watch should count only entries that come, go or move and whose names end in ".mbx" or ".fol", compared without regard to letter case, plus its general epoch for events that may concern any file. Stat-polling each folder's modification time would avoid the watcher, but it still walks the tree, which is the cost I am removing.

The tricky case is a folder that is only followed after the scan that found it. Anything created in it while it was being read could be missed. So after each successful scan I follow the settings file, the data folder and every non-mailbox node. I treat the tree as known only if the scan succeeded, every watch succeeded, and no new folder had to be added. Otherwise the next rescan reads the tree again. `HostSettings` needs to expose its path for this.

The test should cover these cases in order:
- a mailbox added to an existing folder;
- a new nested folder with a mailbox in it;
- a mailbox added later inside that new folder;
- a ".toc" write, after which "Tech" is still not left out;
- a settings file that newly marks "Tech" as left out;
- a mailbox removed from a folder.